The plug-in module exports only Startup, so a test host of our own cannot read what the most recent twin search found. The module should also expose the last search's results under a stable exported name, so tests can check search outcomes directly.

The Windows resource test currently reads the module's export directory and asserts that NumberOfNames is 1 and that the only name is "Startup". Once the module also exports the last-search accessor, that assertion fails. I update it to expect two names: "Startup" at names[0] and "TwinfindFoundParts" at names[1]. The export name table is sorted lexically, and "Startup" comes before "TwinfindFoundParts", so the order is fixed. I also rename the test to say what it now guarantees.

The point is still that nothing else leaks, such as mangled C++ symbols. So I keep an exact count rather than a "contains" check. On the dlopen side, the companion test looks the accessor up through the shared symbol macro. It confirms that the mangled StartCommand stays hidden and that the struct reports zero searches and zero twins before any search runs. The Windows .def file or export attributes probably need the new name too; I still need to check that.